The GUI tests each repeat the same steps to open a main window: an in-memory settings store, auto-confirmed close, a fixed size, show, and wait until exposed. I want this setup in one shared place, so every test opens its window the same way.

Today `init()` here builds a `TMainForm` over a `MemorySettingsStore`, so the test never touches real user settings. It sets `confirmClose` to always return true, so closing never waits on a dialog. It resizes the form to 800x600, shows it, and verifies `QTest::qWaitForWindowExposed`. The plane page test repeats the same five lines word for word, and other window tests probably do too. I'll move this into a shared test fixture header with a helper that returns the ready form.

`QVERIFY` only works inside a function that returns void, so the helper can't use it. Instead it returns null when the window fails to expose, and each `init()` checks `QVERIFY(form)`. The helper must keep the in-memory store and the close override. Once it does, this file no longer needs the `app/settings_store.h` include. Any other test that builds `TMainForm` by hand still needs a look. The tests should still show that `Calculator()` and its controls are reachable on an exposed window.